Moving the pointer straight from one button onto a neighbouring button does not let you click the second button right away. The move that leaves the first button ends the event walk, so the second button never learns the pointer has entered it. A press made before any further move is lost. One pointer move should reach every widget, so the move both leaves the old button and enters the new one. Key events should still stop at the first widget that takes them.

Today every input walk in ZC_GUI_OBJECT::fWalk goes depth first in child order. It returns as soon as any child reports an event, and asks a parent's own handler only when no child reported. For keys that is right. For pointer moves it breaks hover. A leave report from the left button ends the walk before the right button sees the move, so the right button stays in state 0 until the next move. The same short-circuit exists one level up: G_WINDOW_MANAGER::fDispatch stops at the first window that returns a result, whatever the input kind.

I will add a reachAll flag to fWalk and set it only for fMouseMoveTree. With reachAll set, a report whose code activates nothing (per fIsActivatingCode) is kept as the walk's result if it is the first one, and the walk moves on to the next sibling. An activating report still ends the walk as before. If any child reported, the parent's own handler is not asked; it is asked only when no child reported. Each widget is visited once, so the saved first record cannot be overwritten. I prefer this to a separate notify-everyone pass because it keeps one walk and keeps the clearAfter behaviour for activating reports. Update and key walks pass false and stay unchanged. In fDispatch, a modal window still stops the loop. A pointer move should otherwise go on past windows that report, and keys should still stop.

The tree test should pin several things. Key-down stops at the first reporter: "d11", "d12". A mouse move with the same reports goes on to "m2" but still returns a2's event. With a2 silent, the parent is asked, because neither of its children reports, and the walk still goes on to b. An activating code ends the walk at "m1". The button test should show that a single move enters the right button (state 1) and that a press right after it is taken.